Inside a protocol or other block, lines that declare nothing (comments, empty lines, "#pragma mark" and unrecognised lines) each become a separate member of the block. A run of such lines between two declarations should instead form a single member. Each run should still appear exactly where it stood, in both listings the block generates, so no header text is lost or moved and the member list matches the block's structure.

In AddMember, every kind that falls into the default path except cltEnd is pushed there. A line that is not a comment block, property or method is pushed as its own LineMember, with its kind kept only if IsLineMember accepts it and cltNone otherwise. So "// a", "", "#pragma mark x" come out as three separate members even though they form one stretch between declarations. "@end" still closes the block and adds nothing, and I leave that alone.

Rather than pushing each line, I want the shown line handed to a helper, AddShownLines. It either extends a shown-lines member already at the end of AMembers or starts a new one, a TOCShownLinesStruct. I keep the join at this single push site instead of merging afterwards over the whole list. That way a property or method between two runs naturally ends the first run, and each run keeps its place in the order. The header comment of AddMember needs to say that such a line is shown with the lines of that kind before it, and the new header has to be included where it is used.

The test parses "@protocol P", "// a", "", "#pragma mark x", "- (void)go;", "junk line", "@end". It expects exactly three members, with the first and last being shown-lines members. Generated output is 35 lines after GUID masking. It pins the same run (the three lines, the commented method line and the cdecl procedure) at two offsets, one per listing, plus "\t//junk line" after each. This checks that the joined run renders line for line as before and in both places.